The stage drawing code reaches into stage surface lists and the system images with indices read from definitions, with nothing checking them. It also has no place to hold the System.ini "DD_VideoStretch" setting. Drawing code needs lookups that fail cleanly on a bad index, and it needs the stretch setting available during play.

Today the surface lists (g_vSwordSurface, g_vEffectSurface and the others) are plain globals, and g_SystemImage is a plain array. Any drawing code that wants a surface indexes it directly. The drawing code is being moved into separate places, such as the new effect drawing handlers and the per-class Draw methods. Each of those would otherwise repeat its own range check before touching a surface. I put two accessors beside the globals instead. StageSurfaceAt takes a list and a long long index and returns null when the index is negative or at or past size(). SystemImageAt returns null outside 0..DD_SYSTEM_IMAGE_COUNT-1. Callers then test for null once. The index is a long long so that a wide value from a definition is compared before any narrowing to size_t. I include draw/context.h, probably for DD_SYSTEM_IMAGE_COUNT.

I also define g_bVideoStretch here with a default of 0, next to the surfaces it concerns. The shell should copy the ini value into it before play, and that step still needs doing. Tests should cover index -1, index size(), the last valid index, and system images 0, DD_SYSTEM_IMAGE_COUNT-1 and DD_SYSTEM_IMAGE_COUNT.